Today, after a click that leads to a file download, the page stays on screen and unlocks only after a fixed delay. It can unlock before the download's answer arrives or long after it. Clicks made in that gap are lost or come too early. The page should stay busy, with a wait cursor, until the answer for that request actually arrives. Pages are also declared as windows-1252 and should use UTF-8 throughout.

The page script now locks itself with a plain flag. After submitting, it clears that flag on a 3000 ms timer, because a download never brings a new page and so never fires pageshow. The fix is to tie the unlock to the answer itself. Each posted request that takes the lock gets a random name in a hidden "__request" field. When the answer is an attachment, it carries a QVANSWER cookie with that name, and the page polls for it. I want this documented on HandlePost, since that is where posted fields are described. Session::SetRequestName probably takes the field and drops any name that IsRequestName rejects.

Other things need care. Timer ticks that fire while the page is busy should be queued, not dropped. Layouts need a way to post without the lock. The charset has to agree everywhere, so I am adding kPageContentType for whoever serves the page. Tests should pin down three things: an attachment answer carries both the Content-Disposition and the cookie headers, an invalid request name yields no cookie, and the rendered page declares UTF-8.